A result blob stream that arrives in pieces asks the server for pieces ahead of the reader, up to a window of requests. It cannot tell where the value ends, so when that window is wide, many requests go past the last piece, and their answers are read and dropped. That wastes round trips and server work. When the caller already knows the blob's size, it should be able to pass that size when taking the stream. The stream should then ask for nothing past the end.

Right now AskAhead keeps queuing RequestPiece on the connection while asked_.size() is below window_.Size(). It asks ahead only after a fetched piece reports more and the connection sends ahead. The stream starts with the held bytes from the row and counts nothing it receives. So even with a known size it has no way to see that the outstanding requests already cover the rest. I will have it count received_, starting at the held string's size and growing by each piece FetchPiece hands out. I will also keep largest_, the biggest piece seen so far. That means held can no longer be moved into PiecedStream, because I need its size in the initializer. I will pass a copy instead, or else the size read would come after the move.

The stop test is expected_ >= 0 and received_ plus asked_.size() times largest_ >= expected_. The server may send shorter pieces, so counting each asked piece as the largest one can only stop early. That just leaves the reader to ask in turn when it needs a piece, which is cheaper than overshooting. An exact per-piece size is not known ahead of time, so this estimate is what I have. When the size is unknown, expected_ stays -1 and nothing changes. The size reaches the stream through an ExpectSize override, and RemoteParameter::TakeStream forwards an optional expectedSize to the pieced stream it keeps a pointer to. A test should count the more_blob requests written. With the size told, they must equal the pieces the server produced. With it unknown, they should exceed that.